The simulator's --card check covers a missing card folder and a card that is a plain file. It does not cover a card path that goes through a file, such as a file name followed by "/card". Such an argument should get the same answer as any other card that is not a folder: exit status 2 and the "not a folder" message naming that path. It should not be treated as a folder the system cannot look at. A test should hold this.

The argument table in the HelpBadArgumentsAndAMissingDisplayAreAnsweredWithAMessage test pairs each argument list with a platform, an exit status and a message. For --card it covers a missing name, a plain file, a name with control bytes and a lone space, and each gets status 2 with not_a_folder. A path that goes through a regular file is a different case. Looking at it probably fails with ENOTDIR instead of ENOENT. A check that treats only "no such file" as "not there" could then send it to the branch for a folder the system cannot look at, which reports a reason and names no bad argument.

I will add a row that passes file + "/card" and expects status 2 and not_a_folder with that exact path. The headless runner's table gains the matching "damaged.mif/card" case, so both programs stay in step. Whether the simulator's card check already maps ENOTDIR to "not a folder" still needs a look. If it does not, that check must change so that this row holds.